Application events are a bare enum class numbered by hand, and every class that hooks one has to cast the enumerator to an integer and pair it with a method name in a separate list of event hooks. Nothing ties an event to the kind of object that raises it, so an application event index could be handed to a window's event table unnoticed. I want application events to be typed values that belong to the application class. Declaring a hook should name the event directly on the method that handles it, with no integer casts in program code or tests.

Today ApplicationEvent is an enum class over std::int32_t, with Activate at 0 through UnhandledException at 9. Application::raise and Application::raiseEvent take that enum and index classRecord()->events with a static_cast to std::size_t. Declarations such as the program's class and the faulty test application build an array of EventHook entries, each a casted enumerator plus a method name string, and the program even has a small eventIndex helper whose only job is that cast. The cast loses all the type information, and the hook list and the method list can drift apart because they are matched by name.

I am replacing the enum with a namespace ApplicationEvent of inline constexpr Event<Application> constants, kActivate through kUnhandledException, keeping each index and the signature comments. Event comes from fw/Events.h and carries an index; the template parameter ties each constant to Application, so another class's Event cannot be passed where Application's is expected. raise and raiseEvent take Event<Application> and read event.index. A forward declaration of Application is needed because the namespace comes before the class. I am not using a plain struct of int constants, because that would lose exactly the tagging I want.

Other code has to follow. Call sites become ApplicationEvent::kNewDocument, kOpenDocument and so on. Declarations can attach a hook to the method itself, for example Method<...>("Event_Open").Hooks(ApplicationEvent::kOpen), which lets the separate EventHook arrays and the eventIndex helper go; the remaining EventHook users still need a look. Tests that poke records->events or subclass with an index use kOpen.index. The existing test should still pin down that raiseEvent(kOpen) runs the hook on the subclass, kActivate returns false when unimplemented, and the base application returns false.